The scripted SMTP peer used in tests can only send text or stay silent, so there is no way to script a server that drops the connection, whether right after (or part-way through) its greeting or in reply to a particular command. We want test scripts to be able to mark where the peer hangs up, so the client's handling of an unexpected disconnect can be tested.

Today `writePieces` sends each piece of a greeting or answer with `::send`, pausing 100 ms between pieces. `converse` writes the greeting, then loops over `readLine`, asks `answer_` for the reply, and writes it. An empty answer already means silence, so the peer only stops talking when the client closes its end. To hang up from the script side, I'll reserve one piece value as a marker, `ScriptedSmtpPeer::kHangUp`. It starts with a NUL byte, so it can't clash with any real SMTP text a script would send. I won't reuse an empty piece, since empty answers already mean "wait", and I won't change the `Answer` signature, which would touch every script. `writePieces` returns false as soon as it meets the marker, checking before the inter-piece sleep so the hang-up comes without the extra delay. Pieces before the marker still go out, so a script can send half a reply line and then drop.

Both call sites in `converse` return early on false. For an answer, that happens before the DATA check that reads `answer[0]`, so an answer that is only the marker is fine. I still need to check that `serve` closes the fd once `converse` returns; otherwise the client would not see end-of-stream. Tests should pin a hang-up instead of the greeting, a partial reply followed by a hang-up, and a hang-up in answer to a command mid-session.